When the user presses 增加, the boxes go blank for a new entry, but the list keeps marking the row of the record shown before. The mark then names a record the boxes no longer show, and 编辑 or 删除 seem to apply to it. While an entry is being added, no row should be marked.

Today `KeepRow` takes the row chooser's quiet guard and sets the grid row straight to `grid->RowOfRecord(Editor.shownRecord())`. `Add` never calls it, so after `Editor.Add()` and `ShowPanel()` the old mark stays. The shown record is probably still the previous one while adding, so just calling `KeepRow` from `Add` would re-mark that same row. I want `KeepRow` itself to check `Editor.State.mode()` for `Adding` and choose `GridCells::NoRecord` in that case. That way every path that re-syncs the mark while adding leaves no row marked, not only `Add`.

The diary, transfer and loan tabs are moving to choosing rows through `RowChooser` (`Choose`, `Clear`, record lookups) rather than quieting it and calling `setRow`. So here I use `rows_->ChooseRecord` and drop the manual quiet guard. I'm relying on `ChooseRecord`, like `Choose`, probably not firing the selection callback; that still needs a look. For consistency, `SelectRow` should read the chosen record and row from `rows_` rather than from the grid. A test should pin down three things. After 增加, no row is marked. `SelectRow` does not run as a side effect. Leaving add mode brings the mark back to the row of the shown record, or to none.